Rule ranges in the expectation files ("N", "N,M,..." or "N-M") are parsed with a strict number conversion that throws when a piece isn't a plain number. One badly written rule list then aborts the whole expectation run instead of failing one check. Rule-number parsing should tolerate odd input without throwing, and the small splitting helper used by the rule and column parsing should go.

Right now `ruleNumbers` splits the text on commas through a local `split` helper and calls `std::stoi` on each piece. When a dash is present it calls `std::stoi` again on what follows it. `std::stoi` throws `std::invalid_argument` on an empty or non-numeric piece, for example after a trailing comma, and `std::out_of_range` on huge values. Nothing here catches that, so the exception probably ends the run. The only other caller of `split` is the "columnas" handling in `expectListing`, so the helper is barely pulling its weight.

I'll iterate `std::views::split` directly in both places and build each piece into a `std::string` on the spot. For the rules, `std::sscanf` with "%d-%d" reads either form in one call. If it doesn't fill both numbers, I set `last` to `first`, and the loop from `first` to `last` does the rest. Since `first` and `last` start at 0, an unreadable or empty piece becomes rule 0 instead of an exception. Whether rule 0 is harmless downstream still needs a look. A reversed range like "5-3" yields nothing, the same as today. Spaces around the dash don't match the literal '-', so "3 - 5" reads as just 3. Column names keep passing through `unquoted` unchanged. A test should pin "7", "1,3", "2-4", a mixed "1,3-5" and a trailing comma, and check that a "columnas" list still produces the quoted names stripped.